A large list conversion, such as a 100,000-line lookup, still spends a large share of its processor time touching fresh memory 4 KB at a time, on the main thread and on every worker thread. Freed memory should stay in the process, and where the system offers large pages, each converting thread's heap should be backed by them. Setup should live where main and the worker threads can both reach it.

Right now main calls mallopt three times: the mmap threshold goes to 32 MB, the trim threshold to 256 MB and the top pad to 64 MB. That keeps freed memory in the process. It does nothing for the millions of small texts a big list makes, though, and worker threads get their own glibc arenas, which these settings don't give large pages. I want each converting thread to take a 30 MB block from its own heap. I'll madvise the 2 MB-aligned part of it with MADV_HUGEPAGE and then free it. Because the block is under the mmap threshold, it comes from the heap. It is also below the trim threshold, so the arena keeps it with its advice, and later small allocations land in huge pages.

That only holds if the thresholds are set first. So the mallopt calls and the main thread's own preparation belong together in PrepareProcessHeap, in the conversion code, and main calls it at the top. That also drops main's malloc.h include. WorkerPool::Serve calls PrepareThreadHeap before it serves tasks. If malloc fails, the function just returns. If the aligned range is empty, it skips madvise. madvise is only advice, so kernels without huge pages still convert normally. A test should check that conversion output is unchanged with several threads. Whether any other thread that converts outside WorkerPool also needs the call is something I still need to check.